When a new account signs up with an invite code that the service refuses, the root screen has no way to show the join page, so the user never learns the code failed and cannot try another. The join page should appear over the whole window, say why it opened, and let the user enter a new code or skip ahead to the signed-in shell. Either way, keyboard focus should then land on the shell's selected tab.

Today the root contracts know only two children, landing and main. RootRouting has route-to and route-away calls for each. RootViewControllable can only show or remove those two. RootInteractable listens only to LandingListener and MainListener. The root has no place to attach a join-family child, and nothing can hear that child's outcome. I'm extending the contracts in the same pattern. Routing gets routeToJoin, taking the notice string that says why the page opened, plus routeAwayFromJoin. The view gets showJoin and removeJoin. The factory gets joinFamilyViewFactory. The interactable also becomes a JoinFamilyListener, so it receives the join page's result.

I could make join a third full-screen child swapped in through mount, like landing and main. I'm not doing that. The page belongs over the window, so the desktop holder presents it through a modal presenter. Dismissing it leaves the container alone until main arrives. The holder then needs a flag for "join just closed", so showMain can move focus to the shell entry without the household-changed announcement. showLanding should clear that flag. removeJoin should do nothing if no page is up.

This ripples out. RootRouter takes a JoinFamilyBuildable. The AppKit factory and the test fake each implement the new factory method. FakeRootView logs the show and remove calls. Tests should pin down that the refused-code path logs root.showJoin before main is shown. Both "Join" and "Not now" should end with root.removeJoin, and focus should land on the shell either way. Whatever the interactor does on the listener callbacks still needs checking.